The tests that push a wave file through the mixer build their own small chain: the player and a capture input feeding a mixer that feeds the analyser. That chain is not the program's chain. It has no noise source and no monitoring. It never holds back the thread that delivers mixes, the way a loaded machine's scheduler would. It never lets a player buffer that was already on its way arrive after the stop. The tests should run against the program's real chain under those conditions. They should also check that the player's mixer input never holds more than its bound allows.

Today each test builds a FileChain by hand. It constructs a THCSpectrum, a THCAudioMixer, a THCAudioIn, a THCWavePlayer and two sink pins. It sets the mixer to 44,100 Hz, puts the capture on a channel with coefficient 0, and puts the player on a second channel. It counts spectrum peaks through OnFrequencyResult under a mutex, and counts stops with an atomic. SetUp installs a silent wave backend. This setup only loosely resembles the program. It leaves out the noise source and the monitoring, so whatever they do to timing is never exercised. Nothing slows the mix delivery, so the mixer's queues never pile up and release in bursts, which is the situation most likely to reorder or duplicate frames.

I want the tests to run on a shared ProgramChain instead of FileChain. That chain should carry the capture, the noise, the monitoring and the analyser as the program wires them, plus recorders for what the player sent (Read), what came out (Out) and the waterfall rows. It should also take a hook on notify operations. Because the chain owns its own setup, I can drop the backend install and teardown from the fixture and probably ask the chain to start the player explicitly. The fixture then needs its own Until. It pumps the dispatcher in 5 ms slices until a predicate holds or a limit passes, since the stop at a file's end and the analyser's results are delivered on the main thread. PlayedToItsEnd uses Until with 30 seconds, and the other waits use Until's default of 20.

I move the counted-frame decoding into shared helpers, CountingChannels and AddCountedFrames, because other tests probably want the same check. The rate test no longer keeps its own peak map from the callback. It reads the waterfall rows and finds each row's peak bin with PeakBin, converting the bin to a frequency as bin times 44,100/2 divided by the row length. That matches what the waterfall shows. The loop stops once the frames reach the count or the last frame appears, so a duplicate cannot keep it waiting forever.

For the stop/start test, a MixHold callable takes the hook. On about one supplied-buffer operation in sixteen it sleeps 0 to 100 ms, with a seeded generator behind a mutex. Randomly after a stop, BufferOnItsWay rebuilds the buffer that was in flight. It reads the Read events, takes the stream's last buffer, and continues the counting for up to one buffer length in that stream's format and mark. It is capped at kCountingFrames so it never runs past the file's end, and it returns nothing if the stream had no frames or reached the end. This buffer is submitted late, and I count it so a failure message can report how many there were.

The end-of-run check has to stop waiting once nothing more will come. It appends only the new blocks and counts consecutive blocks with no marked right channel. It gives up after more than 64 quiet blocks, or after 3 seconds without a new mix. Otherwise held-back mixes would make it wait out the full limit.

The test also pins down a bound. RunFor samples the player input's HeldBlocks against BlockBound every 5 ms, and again right after each late submit. It records the worst excess together with the held and bound values at that moment. The excess may be at most one source buffer of 1,024 frames, expressed in output buffers through NeededFrames at the slower of the two rates. The reason is that the bound is enforced as buffers arrive, and the buffer just pushed is never dropped.